Today, when the sound server is missing at launch, the recorder asks once for microphone access, is refused, and stays refused. Starting the sound server later does not help, and a tap only says "Microphone access not granted", which does not tell the user what is really wrong. If the microphone disappears during a recording, the recorder does not react to it as an interruption. The recorder should notice a sound server that comes back and record on the next tap. It should tell the user why it cannot record, in words they understand, and treat a lost microphone as an interruption that keeps the sound captured up to then.

Right now `requestMicrophoneAccess` asks once, and `setMicrophoneAccessGranted(false)` only finishes the ready capture. Nothing asks again unless the user taps. When a tap finds access refused, `startRecording` asks again and immediately emits `recordingFailed` with the fixed text "Microphone access not granted". That is the console's wording, not something a user can act on. A capture also has no way to report that its microphone vanished mid-recording. Only `failed` and `soundStarted` are connected.

To handle a sound server that starts later, I add a repeating `m_lookAgain` timer at `kLookAgainMs` (2000 ms), set in the constructor. It starts on a refusal and stops on a grant. It only starts when `m_access->mayChangeByItself()` says the refusal can end without the user. A real permission denial then does not poll forever. Polling is better than waiting for the next tap, because the tap should record, not merely trigger a fresh ask that answers too late. The timer's hazard is a hung server: each tick would pile up another outstanding request. So I keep `m_asking`, set it before `requestAccess`, and clear it only in the posted answer, and only while the recorder is still alive through the `QPointer`. The timer skips a tick while an answer is pending. Taps still call `requestMicrophoneAccess` directly, which is fine.

When access comes back after a refusal, I track `m_refused` so that I know it was previously denied. Any spare microphone connection made earlier belongs to a server that has since gone, so I call `AudioCapture::dropSpareMicrophone()` before `prepareNext()`. Otherwise the next recording would reuse a dead element. A grant that follows another grant must not throw the spare away, so the drop depends on `wasRefused`.

For the message, `recordingFailed` now carries `m_access->whyNotGranted()`, and the header doc changes to say the reason is a sentence for the user. Build errors in the capture get the same treatment, with user wording separated from the technical detail. For a lost microphone, I connect the capture's `microphoneLost` and emit a new `recordingInterrupted(reason)`. The handler ignores the signal when not recording. Otherwise it stops the timer and calls `setRecording(false)`, and a later stop still hands back the file. When a new recording replaces the previous capture, I must disconnect `microphoneLost` from the old one along with `failed` and `soundStarted`. A still-finishing recording must not flip the new one's state.

Tests should pin down several things. A refusal that may change by itself is looked at again after roughly the interval, and a tap after recovery records. A refusal that cannot change by itself is not polled. While a request hangs, ticks do not add requests. After recovery, the spare microphone is fresh. The failure reason on a refused tap is the access object's sentence. Losing the microphone mid-recording emits `recordingInterrupted` once, clears `isRecording`, and a stop still yields a playable file.